Several source and test files in the NF-e writer no longer match the project's automatic formatter. Some lines run past the column limit and break in ways the formatter would not choose, so every tool run produces noise. The wanted outcome is that the formatter leaves these files unchanged and the code behaves exactly as before.

In EscreverProd, the homologation check sets homologacaoNFCe when the item is number 1, the environment is taHomologacao and the model is 65. That expression and the xProd wCampo call that follows are wrapped by hand with deep alignment, not in the formatter's layout. The same kind of drift shows in EscreverIde, where the tpNF and dhCont calls pass the column limit, and in the tests, where long string literals and single-line if statements are laid out by hand. I want to fix the layout only, not the meaning. So I keep every argument, literal and condition as it is, including the fixed homologation description and the "Descrição do Produto ou Serviço" label. I only re-break lines as the formatter would. In the tests I add braces around single-statement if bodies where the formatter or the project style calls for them.

No behaviour changes, so there are no new edge cases. The existing tests should still pass unchanged. They are what show that the xProd override for item 1 of a homologation NFC-e and the other outputs are untouched. Running the formatter in check mode afterwards should report no changes.